The desktop face's message boxes use the platform's native message dialog, so they look different from one desktop to another. They should look the same everywhere, with the icon for their kind beside the text and the box centred on its parent, and Escape on a yes/no question should answer No. The dialog tests have to keep answering these boxes as they do today.

Today the warning, information and question helpers probably build a plain wxMessageDialog, which on most ports is the native box. The tests expect it through wxExpectModal<wxMessageDialog>, and the ExpectMessage helper checks its text. I am replacing it with our own class built on wxGenericMessageDialog. The constructor always adds wxCENTRE. On a box that has wxYES_NO and no wxCANCEL, it sets the escape id to wxID_NO, so Escape has a defined answer. I subclass the generic dialog rather than style the native one because the native box can't be made to look the same on every port.

wx's test framework matches a modal by casting it to the expected class, and MessageBox is not a wxMessageDialog, so every wxExpectModal<wxMessageDialog> in the tests now has to name MessageBox. wx gives wxMessageDialog a single-argument expectation but nothing for MessageBox, so MessageBox needs a wxExpectModal specialisation built on wxExpectDismissableModal that takes the answer id. ExpectMessage must switch its base and its OnInvoked parameter to match. The tests should keep showing that the modal is intercepted as a MessageBox and answered with the given id, and that the text checks still pass through ExpectMessage.